The settings code sits in the global scope and in a loose `settings_limits` namespace. Meanwhile, the settings dialog lives in a namespace named `settings` that holds no settings at all. Gather the settings record, its load and save functions, the trusted-certificate type and the limits into one `settings` namespace, so that names say where they belong.

The settings header is being wrapped in a `settings` namespace, and the limits move under it as `settings::limits`. The dialog moves out of that name into `app`. This file uses the old spellings in two places. `startTimer` calls `settings_limits::timerPeriodMs(settings.timerMin)`, and `askToTrustCertificate` calls the global `saveTrustedCert` with a bare `TrustedCertificate`. Neither will compile once the headers change, so both need the qualified names: `settings::limits::timerPeriodMs`, `settings::saveTrustedCert` and `settings::TrustedCertificate`. A using-directive would be shorter, but the member is itself called `settings`. Spelling out the namespace keeps it clear that the member is the record and the qualifier is the namespace.

Behaviour should not change. The timer period and the saved pin carry the same values, and the wait for a running check stays as it is. I should still look for other uses of the old names in this file, such as a `SettingsDialog`, `loadSettings` or `saveSettings` call that now needs `app::` or `settings::`. No new test is needed beyond the existing ones still building and passing.